Only the dump's JSON writer knows how a tech view field becomes JSON: a box gives its text, a list gives its selection, a check box gives its checked state. Other output, such as the dump comparison, needs to render single fields the same way. The mapping should be available outside the dump writer so the output stays consistent.

Right now WriteViewJson loops over TechFields, keeps the ones whose control kind matches the current group, writes the member key, and then uses an if/else chain on the control kind. A box writes shown.text, a list writes shown.selection, and anything else writes shown.checked. That chain sits inside the function inside an anonymous namespace, so nothing outside the function can reuse it. The diff code will probably need to emit single fields the same way, so I am pulling the chain out into a free function, WriteFieldJson, that takes the JsonWriter, the TechField and the ShownField.

I declare the function in the header next to the other dump writers, with a forward declaration of JsonWriter. The header also has to include the tech view header so that TechField and ShownField are known. Inside the function I use a switch with a case for each FieldControl value, including Check, and no default. That way the compiler can warn if a new control kind appears, where the old else branch would silently treat it as a check box. The function works out the control kind from field.form on its own rather than taking it from the caller. The caller still writes the key itself.

A test should pin down that the view JSON is unchanged for all three control kinds. It should also cover calling the function directly with a field of each kind.